When two people use the directory at once and one of them removes a person, the removal only marks the row and the row stays in the table. If the other user then saves an edit to that person, the save goes through and silently revives or alters a deleted record. That save should be refused, with the usual "removed by another user" error, whatever fields it changes.

Right now Recordset::Update finds the stored row. If the row is physically gone, it throws kRemovedByAnotherUser. Otherwise it compares each changed, conflict-checked field between stored and read. A soft-deleted person still exists, so the row is found. The Youth_Deleted flag is probably not among the changed fields, so the per-field check never notices it. I could tell users to leave the marker in the conflict check, but that only catches edits that touch the marker. So I'll add an optional removed-marker field name to the Recordset. After the row is found, if that field exists in the row and the stored value reads as Yes, I throw the same DataError with kRemovedByAnotherUserCode. That way the screen treats it exactly like a hard delete.

For "Yes" I'll write a small helper, isYes, that treats null, empty and zero as No. I'll use fieldIndex so that a marker the query doesn't select is ignored rather than failing. Clone has to copy the marker as well. frmDirectory::openList sets it to Youth_Deleted. A test should mark a row deleted behind the screen, edit a field other than the marker, save, and expect the refusal with the file left unchanged.